The start-up wizard opens frameless and without a title bar, at a fixed size, centred on the screen. On a screen smaller than the wizard, such as a low resolution, a high scale factor, or a tall panel or dock, part of the window falls off screen. Since it cannot be dragged, its commands, including "Fine", can be out of reach, and the user is stuck. The wizard should stay usable on any screen. Where it fits, it keeps its size and stays centred. Where it does not, every control, buttons included, must still be reachable with the mouse or with Tab. A related problem: paging with Space must never land the focus on "Esci", where one press too many quits the program.

Today the constructor fixes the window's own size from LarghezzaCliente and AltezzaCliente in twips. Every control is parented straight to the window and placed in twips. CentraSulloSchermo then moves the window to the centre of the screen's full geometry. Nothing takes the available area into account. Because the window is a frameless Tool window, it has no title bar to drag, so whatever lands off screen is gone for good. At 1280x1024 and scale 2 the logical screen is 640x512, and the 774x489 wizard cannot fit.

Rescaling the twips layout to fit a small screen is not an option. The controls sit at fixed twip positions, and shrinking them would break the drawn panels. Instead I keep the layout intact on an inner surface widget of the full fixed size. I put that surface in a frameless QScrollArea, which fills the window through a zero-margin layout. The border frame, both panels, the checkbox and the four buttons are reparented onto the surface, and the border takes the surface's rect instead of the window's. The scroll area gets Qt::NoFocus so Tab keeps going between controls. QScrollArea moves a widget into view when it takes the focus, so Tab on its own keeps every control reachable.

Placement becomes PosizionaSulloSchermo, which takes the screen geometry and the available geometry as parameters, so a test can feed it fake screens. If the available rect is empty it falls back to the screen. One subtle part is that a scroll bar eats room in the other direction. I check whether the width overflows, then whether the height overflows once a horizontal bar is counted, then check the width again once a vertical bar is counted. The needed size is the surface plus PM_ScrollBarExtent for each bar that shows. PostoSulloSchermo then turns that size into a rect within the screens, and I fix the window to it. That helper's clamping and centring still needs a look, to make sure the fitting case keeps the old centred spot and the small case stays inside the available area.

On a cut-down screen the wizard should open scrolled to its command row, because "Fine" and the arrows are what matter. The scroll area only shows its bars after the show events run, so I queue MostraComandi from showEvent. It ensures cmdEsci is visible, which brings the row's right end into view, then the focused widget if there is one.

The focus issue is separate but close to this. When cmdAvanti or cmdIndietro is disabled while it holds the focus, Qt passes the focus on down the tab order, and that may land on Esci. Someone paging with Space would then quit. SpegniFreccia gives the focus to the other arrow before disabling, and I use it at every disabling point in CambiaPagina. The declarations in the header change to match. I replace CentraSulloSchermo and add the surface and scroll members. The main window's workspace also gets as-needed scroll bars, in the same spirit.

Tests should use several screens: a roomy 1280x1024, that screen at scale 2, 640x480 with a top panel, and 800x600 with a tall panel. The window's rect must lie inside the available area, and on the roomy screen it must stay whole and centred at its old position. Scroll bars must show exactly when the screen is too small. Finally, after moving to a page and checking the confirmation, each of several Tab presses must leave the focused control fully inside the viewport.